The main window's list of cards runs on a small custom grid class that only imitates the data-aware grid the form was designed with. It does not have the designed grid's whole-row selection, hot tracking, bands, header and preview fonts, or its behaviour for navigation, delete confirmation and bookmarks. The form should build the real data-aware grid from its stored definition, with each column reachable on its own. The column widths should still show a full school year and the "Ročník" caption without cutting them, and all six columns must fit the window.

Today the form creates a TMainGrid, sets its KeyField to "ID", gives it a 17 px MS Sans Serif font and a data source reference to DM.DSVys, and adds six columns through the AddMaskColumn and AddMemoColumn helpers. The memo column for "VzdelProgram" is Arial at -17. The columns are not members of the form, and TMainGrid decides everything else about the list. That includes how a row is selected, how the wheel and scroll bar behave, and what the header and preview look like. Tests currently reach into it through SetSelectedIndex, SelectedField, DefaultRowHeight and TopRecord.

What I need is for the list to be the TdxDBGrid itself, set up the way the form defines it. It uses the ID key field, one band, the default layout, one header panel row, and ", " as the summary separator. The DB options are cancel on exit, navigation, confirm delete, load all records, smart refresh, smart reload and bookmarks. The view options are band header width, hot track, row select and bitmap. The band, header and preview fonts are 11 px MS Sans Serif, and the preview font is blue. The OnDblClick handler stays as it is, opening the editor through dxDBGrid1DblClick. An active filter with no criteria lets every card through. I leave a comment saying it belongs here, to be set once the grid has its filter object.

I could keep helper methods like AddMaskColumn on a subclass. But the stored definition treats each column as a component with a parent, caption, width, band index, row index and field name. So I build them that way, through a small local lambda that sets those six things and returns the column. Each column then goes into its own field on TFMain, from dxDBGrid1SkolniRok through dxDBGrid1Column6. Tests can then ask a column for its index and read cells with GetNodeString. The memo column keeps its Arial -17 font, set on the column after creation.

The widths need their own reasoning. The metric-compatible fonts cut two stored widths. A school year like "2024/2025" needs 94 px in the 17 px font against a stored 90, so that column gets 100. "Ročník" needs 37 px in the 11 px header font, and a stored 38 less its margins is not enough, so that column gets 46. The rest should keep their stored sizes, which puts Třída at 119, Jméno at 290, Učitel at 86 and the memo column at 359. Together that is 1000 px, inside the window's 1024. The old TMainGrid layout took the extra space out of Třída and Jméno, and those widths go away with it.

Other pieces have to follow. The form header has to include dxDBGrid.h and dxGrClms.h instead of MainGrid.h and declare the new column members. The old MainGrid test probed TMainGrid's cell text, so it has to be rewritten against the real grid. The old MainGrid test's comment says the memo column showed the memo's first line without taking the data module's OnGetText away. I still need to check that the memo column on the real grid does not take it away either.

The tests should pin down a few things. After a card is added in the main road test, the grid holds one node, that node is focused, and its name cell shows "Nováková Eva". A double click at the middle of that node's rect opens the editor. For 62 cards, the page row count is below 62 and a vertical bar appears. A wheel notch over the grid moves the top index by Mouse->WheelScrollLines() and stops with the last card at the bottom, while the table stays on record 1. SB_BOTTOM brings the last row into view, and a click there moves the table to "Žák 62". The grid tests should also cover clicking, sorting by a header cell, and copy and delete reloading the list.